The byte-counting way of counting code points in text already known to be valid UTF-8 is written out twice: once as a private helper in the font cache's limit checks and once in the search code's char_count. The two copies could drift apart. There should be one shared definition in the UTF-8 utilities, used by both, with a test that it agrees with full decoding.

Today the cache checks have a file-local chars_in that counts every byte except continuation bytes (those whose top two bits are 10). breaks_file_limits uses it to compare each partial-missing list against kCacheMissingChars, and inconsistent uses it for a Partial grade's missing count. It only works because the cache readers pass only well-formed UTF-8, so skipping a real decode is a deliberate shortcut: it avoids decoding every list twice. The search helper char_count does the same loop on unsigned char. Making the checks call the existing count_chars would be more costly and is not needed, so I am adding an inline count_valid_chars next to count_chars in vo::base. Its comment states the well-formed precondition. chars_in goes away, both call sites switch to the new function, and char_count becomes a cast of its result to uint32_t.

The comparisons stay as they are: greater than in the limit check, greater than or equal in inconsistent. On malformed input the byte count and count_chars can differ, so the test only covers well-formed strings. It should check that count_valid_chars equals count_chars for the empty string, plain ASCII, two-byte Latin and Arabic, a three-byte Devanagari character, and a four-byte encoded code point.